When the app starts, it puts its main window back where the settings file says it last was. That stored place is taken too much on trust. A value that is broken, or that names edges near the limits of a whole number, can wrap around into what looks like a normal window, or can put the window somewhere odd. The stored place should be used only when it is four real numbers that give a window of some size on a screen. In every other case the window should stay where it would otherwise be. This keeps a damaged or hand-edited settings file from hiding the window or placing it wrongly.

The main window's last place is stored under SettingKeys::MainNormPos as four comma-separated numbers, which the stored-place test treats as left, top, right and bottom. "10,20,810,620" should give a window at 10,20 of size 800 by 600. The existing restoresStoredState test only covers the good case. The code that reads the value probably parses the four fields and builds a rectangle from them. Computing a width as right minus left in plain int arithmetic can overflow when an edge sits at -2147483648 or 2147483647. The result can wrap into a small, believable size, and a window that should be refused then gets placed.

I want the restore step to say whether it used the stored place, so the caller and the test can tell. The test calls WindowState::Restore with a plain QWidget, a Settings object and WindowState::MainWindowKeys(), and expects a bool back. If that function or those keys do not exist yet in that form, the restore logic has to be pulled out into WindowState so it can run on any widget, and the main window has to call it from there.

The checks I need are these: there are exactly four fields; every field parses as a number; the width and height are worked out in a wider type, or checked for overflow, before any comparison; the size is not below some minimum; and the rectangle lands on an available screen. The minimum must refuse a 30 by 40 window ("10,20,40,60") and accept 800 by 600. Its exact value is up to me, but the test only needs that split. If any check fails, the widget's geometry must stay exactly as it was.

The data-driven test covers a good place, one off every screen at 5000, a too-small window, three numbers, a non-number field, and three cases with edges at the int limits. For every refused case it checks that the return value is false and that the geometry still equals the rectangle set beforehand. For the good case it checks for 10,20,800x600. The off-screen case depends on the test machine's screens, so 5000 is probably far enough off to be safe.